Choosing the "by file name" search mode is not one consistent step. Callers flip raw option switches, and leftover query targets can linger. Validation has to special-case the mode, and the command line quietly accepts a query alongside --by-name. Selecting the mode should always leave a query-free configuration.

Right now the test helper ByFileName selects the mode by hand. It calls o.Choose over the STYDOSFILE/SRCTYOTHER pair, then sets DIRECTORIS, FILENAMES1 and SEARCHENDC. The only thing keeping a by-name search from asking for query text is the !o.On(Opt::STYDOSFILE) guard in ValidateSearchStart. I want to drop that guard so validation simply asks AnyQueryTarget. That only holds if choosing by-file-name mode also clears every query target. So I'm putting that into one settings-level function in search_mode.h, and the helper will call it in place of duplicating the Choose call. A bare Choose in the helper would let tests build states the real code never produces.

The command line needs a matching rule. --by-name should exclude --query, --in, --boolean and --line-boolean, so it never gets a query it would ignore. I still need to check the other callers that pick the mode by hand and move them to the new function. Tests should pin down two cases. A by-name run with no terms starts and does not show EmptyTextMessage. Switching to by-name after a text query leaves no query target set.